A reply that arrives late, after its wait has ended, is decoded as unit status by position. A stray "21,1010," then lights HV ON and shows the interlock open, though neither is true. On USB, a reply nobody read, such as CANCEL's "$", stays in the bridge, and the next command takes it as its own reply. Each reply should be matched to the command that asked for it. Stale or foreign frames should be shown and counted but never decoded. A bad checksum should be reported, not silently accepted. The wait should end as soon as the ETX arrives. The USB time-out should be held to its short bound.

Today the tests accept the session's habit of taking whatever frame turns up as the reply. A "21,1010," that arrives after the 21 wait has timed out ends up on panel 3, and the status panel then reads it by position: HV LED on, HV button on, "Interlock Open", "NO PS  FAULT". That is exactly the wrong display to give an operator, because a reply to another command is being read as the unit's state. On the USB link the same gap shows up differently. The bridge keeps reports queued, so a "10,$," left over from a CANCEL is handed to the next "22," as its answer.

The fix the session side is taking is an echo rule. The unit repeats the command number at positions 2 and 3. The session remembers the first two characters of the payload it sent, and a frame only counts as the reply when its echo matches. Anything before the STX shifts those positions, so noise-prefixed text is rejected as well. I prefer this to resynchronising on the STX or flushing the USB bridge before each send. The echo ties a frame to its command, and it costs nothing on links that behave. The checksum is a different matter. The unit's checksum handling is probably not trustworthy enough to drop replies over, so a mismatch is counted and written to the last-error field, and the frame is still returned.

In this file I rename the late-reply test to lateReplyIsShownNotDecoded and flip its expectations. The frame still reaches panel 3, but the HV LED and button stay off and the interlock label stays "INTERLOCK". The new usbSkipsAnUnreadReply queues the stale "10,$," ahead of a real 22 status. It expects the status back, one echo mismatch counted, and "10" named in txt_LASTERROR. It also expects no checksum mismatch, which guards against the skip being miscounted as a bad sum. In the same test I corrupt the checksum byte of a "23,SW 8," reply. That exchange still returns the frame, bumps the checksum count to one, and puts "checksum" in the error text.

The ETX also needs pinning down. A pty row with junk "\x03" "B" after the ETX has to yield a reply ending at the first ETX, with "B" left for the buffer box. I want every row to time the exchange and stay under kSerialTcpTimeoutMs, so a reply that arrives whole ends the wait on its ETX and never runs out the clock. Otherwise a stray ETX could let the timer run to the end and still pass the content checks.

silentUnit used one 5000 ms ceiling for every link. That bound is far too loose for USB, whose time-out is kUsbTimeoutMs. I am adding a per-row boundMs column: 5000 for pty and tcp, 600 for usb. The bound should sit well above the link's own time-out and well below the next one up. That catches a USB wait that slips into the serial/TCP time-out.

Other test files move with this. The fault-exchange rows now expect noise before the STX to give no reply, and an unsolicited 22 frame to be decoded as status rather than taken for the reply. The watchdog and exit tests change too, and outputOutputString now refuses to send once the session has ended. I still need to check that nothing else in the session reads status from a frame that failed the echo check.